The windows paint a background picture behind all their content, and there is no way to get a plain, high-contrast look. For users who need strong contrast, the picture gets in the way of reading. When high contrast is on, the picture window should show a plain ground instead of the picture.

PictureWindow::paintEvent always decodes the picture through BackgroundPicture::Covering at the window's size and pixel ratio on first paint, then draws it. The high-contrast look is defined as no picture, black text on a white ground. So the picture window is the one place that has to stop drawing the image. Otherwise text checked against the white ground, such as the dedication label via GroundText, would be checked against the wrong backdrop. I add an early branch at the top of paintEvent: if HighContrast() is set, fill rect() with FromBgr(palette::high_contrast::kGround) and return before any decoding.

Returning early also skips the decode cost entirely. I keep the check at paint time rather than at construction, so a later change of the setting probably takes effect on the next repaint. Whether something triggers that repaint still needs a look.

A test should pin down two cases. With high contrast on, the painted window is uniformly the ground colour. With it off, the picture path is still used.